Source formatting across the project is inconsistent. Short functions and templates are spread over several lines, trailing comments are aligned with varying padding, and long calls and chains are wrapped by hand. The code should follow one mechanical style so that reviews show only real changes.

In this file, the template helper FindIn puts its template header on its own line. TClassInfo::Parent and the registry's Of are one-statement bodies wrapped over four lines. The other files touched at the same time have the same drift: trailing comments padded to hand-picked columns, one-line bodies expanded, registration lambdas wrapped arbitrarily. The cause is probably the lack of a single enforced formatter configuration, not any behavioural issue.

I want to apply a consistent rule everywhere instead of hand-editing individual spots. Under that rule, short functions stay on one line and template headers join the declaration. Trailing comments get one space before them, and long calls break after the open parenthesis. Nothing semantic may move. The bodies of Parent, Of and FindIn keep exactly the same expressions. The only risk is an accidental edit slipping in, so the existing tests, such as the reader and collection tests, should still build and pass unchanged. A rebuild confirming identical behaviour is the check.